Menu state during choices is connected through a callback that the shell has to install. Without that callback, opening a choice block never greys "skip to next choice" on the menu bar, and closing the block never restores it. Tests can only record the lock numbers that were sent, not the menus the player sees. The choices module also owns keyboard handling (Enter, Ctrl, Up, Down) and flags that the window and menus read, so window-level state is spread across modules. Choice blocks should drive the real menu bar directly, keyboard and pointer state should live with the rest of the window state, and tests should check the greyed entries themselves.

Right now the choices module carries state that belongs to the window and menus rather than to choices. `Choices` holds an atomic `navSteps` that the window thread bumps, the `blockActive` and `listShown` flags the menus read, the Enter double-press bookkeeping (`enterSeen`, `lastEnterMs`), and a `std::function` `menuLock` that the shell is expected to fill in. `lockMenus` quietly does nothing when that hook is empty. `choices::onKey` handles Enter, Ctrl, Up and Down. The pointer position sits in `Interp` as `mouseX`/`mouseY`, even though the window thread writes it.

The shell is being rebuilt around a shared application state in `rt.app`. It now owns the menu model, display mode, skip flag and bar visibility, so the choice code should write into that state and not through a hook. I'll include `app/app_state.h`. The `navSteps`, `choiceList`, `choiceBlock` and `mouseX`/`mouseY` fields on `rt.app` replace the ones in `Choices` and `Interp`. `lockMenus` becomes `app::menuLock(rt, kUnlockSkip)`, and the lock-state constants move out of this file. Whatever call greys everything except skip when a block opens has to go through the same entry point, and I need to check that it does. I don't want to keep the `std::function` and have the shell install it. That keeps the silent no-op when nobody connects it, and tests would still only see integers instead of menu entries.

`onKey` leaves this file completely. Apart from counting Up and Down, it only used choices state to decide whether Ctrl or a double Enter may start skipping. Once the list and block flags live in app state, the key handler can sit next to the menus and read them there. This has to carry over as it stands today: the double-Enter window of at most 500 ms, Ctrl holding skip only while no choices are shown (or on release), Enter setting `leftClick`, and Up and Down adding -1 and +1 to the nav counter. I need to confirm the new handler keeps all of that. The Ctrl/Enter assertions that were in the choices test belong with it.

In this file the behaviour should stay the same. `takeKeys` still drains the counter with an atomic `exchange(0)`, saves the pointer before the first keyboard move, and warps to the centre of the chosen record. `afterChoice` still puts the pointer back if the keyboard moved it, restores `saveUnder`, and clears the overlay. `closeBlock`, `post`, `clearOffer` and `reset` set or clear the same flags as before, now on `rt.app`. `hotX`/`hotY` stay in `Choices` because only the headless automatic click reads them. The local `Interp& in` in `takeKeys` is no longer needed. `runChoicePhase` reads the pointer from `rt.app`.

One edge case: selection already sets `text.skipping` to 0. The app-level `skip` flag has to drop along with it, or the menu's skip check would still look on while the choices are waiting. Other code that reads `interp.mouseX` (click detection, headless automatic clicks) probably needs to move to `rt.app` too.

The choice tests should stop injecting a lock recorder. While a block is active they should check that menu bar entry 1 (skip) is greyed, entry 0 is not, and `choiceBlock` and `choiceList` are both 1. After a pick, skip should no longer be greyed and both flags should be 0. They should also check that `app.skip` is cleared when the block opens, and that adding 2 to `navSteps` moves the pointer onto the third record.